Every printout window's "Druckrand..." button builds a new margin dialog each time it is clicked. The size the user gave that dialog is lost. Like the other windows of the main form, which are made once at start and keep their state, the margin dialog should be shown again rather than rebuilt.

Today TInventurDruckenForm, TIndividuellDruckenForm and TBuchungenForm each build a fresh TDruckRandForm on the stack in DruckRandBtnClick and call edit() on it. The main form probably already makes one TDruckRandForm at start under itself, since the test expects the window registry to hold one. So the buttons skip that kept instance. The buttons sit one or two levels below the top, for example TBuchungenForm under the journal window. I can't just look at the parent. I walk up parentWidget() to the topmost window and findChild a TDruckRandForm there, then call edit() on it. When `from` stands alone with no kept dialog, as in a unit test of a single form, I still build a temporary one so the button keeps working. A shared editMargin(from, translator) helper, declared next to TDruckRandForm, removes the three copies. It returns whether OK stored the margin.

The test should open the margin dialog from the TBuchungenForm window through this helper. It should resize the dialog, show it again, and check that the same instance comes back with that size and that only one exists. Separately, TBuchungenForm's hideEvent must clear source_, because its walk reads the journal window's table, which closes while that window is hidden.